Every fuzz target that drives the program's page code builds its machine config by hand. Each repeats the same file setup, turns the sound card off and turns instant waits on. We want one shared way to get that headless, fast machine, so that targets stay short and consistent and no target drifts from the others.

Right now this target splits the input into three parts. The first part is the move list, and the other two go in as DATA.002 and DATA.001. It fills a pc::MachineConfig field by field: it wraps each byte vector with fuzz::FileOf, sets sound_card to false and instant_waits to true, and then builds the machine. At least one other target does the same thing with DATA.003 and DATA.004. The duplication is the problem. Adding a target, or changing which settings a page-code target needs, means copying or editing every block.

I'll add a helper to the shared fuzz header. It takes name and byte pairs and returns a ready config. That replaces FileOf, so the header has to include pc/machine.h, <string> and <utility>. I prefer this to something like a machine factory, because the targets still build pc::Machine themselves and then call vx::ResetProgramState. The file names and the order in which split parts map to them must stay exactly as they are now, or the existing corpora will point at the wrong file. I also need to check that no other caller still uses FileOf before I remove it.